The binaural renderer is a full audio processor today. It loads each speaker's responses in the background, plays placeholders until a settle step finishes, and carries its own bypass crossfade. Its tests compare it with the stored responses only at 192 kHz. At other rates they check only third-octave band levels within 0.5 dB, so they cannot say whether the renderer is exact. I want a plain renderer fixed at construction to one layout, sample rate and maximum block size. It should have no latency and never allocate or lock while processing. It should match a direct convolution with the host-rate responses for every rate, layout and host block pattern.

The present tests build the processor through JUCE buses and prepareToPlay. They then spin in a settle loop on settleEngines with a 5-second deadline, because the engines install their responses in the background and render placeholders until then. An impulse is rendered through processBlock and compared with the decoded stored pair at 2e-6, but only at 192 kHz with blocks of 32 and 512. For 44.1, 48 and 96 kHz the only check is band power within 0.5 dB up to about 12.5 kHz. That check measures JUCE's resampler more than the renderer. Other tests cover the bypass crossfade, silence after releaseResources, prepare throwing for layout -1, and a block longer than the prepared size.

The processor is becoming a plain object built with a layout, a sample rate and a maximum block size. It takes raw feed pointers and two ear pointers in process, plus reset. The chain's other stages (master gain, speaker fades, the "Tarn On" crossfade) move into the main processor, which applies them as separate DSP steps. So the bypass, release and longer-block tests have nothing left to test here. The real question becomes whether the render equals a convolution with the responses it actually uses. For that I compare against a double-precision direct convolution using the same ResponseCache entries at the host rate. Resampler quality stops being this test's concern and probably belongs with the cache's own tests. I allow an error of 1e-5 of the output's peak.

A direct convolution of dense noise over the whole response would be too slow across many cases. So each feed gets three random impulses and a 24-sample noise burst, placed in the first third. The direct loop skips zero samples, which keeps it cheap. The render has to be long enough to reach the late partitions' output, so I use response length plus twice the largest partition plus 4096. The largest partition comes from the engine's plan, and its describe() goes into the failure message.

The cases span rates from 44.1 to 192 kHz. They cover layouts 0, 40, 41 and the 24-speaker 39, and maximum blocks from 32 to 2048. Host blocks are either fixed, including a length of 1 and an odd 17, or seeded random sequences up to the maximum, since hosts change block length freely. Each case uses whatever plan the planner picks for its rate and block. Other plans are probably better exercised by the engine's own tests.

A separate test pins zero latency. An impulse goes in at sample 301, which is not a multiple of any partition. The output must be exactly zero before it and equal the stored pair at 192 kHz within 2e-6 after it, with reset between the two speakers. Another test checks that null feed pointers count as silence. It also checks that after reset, 100 blocks of silence give exact zeros, so no tail survives. Construction must refuse -1 and 42 with the same runtime_error message, because the catalogue runs 0 to 41.

The allocation test now drives the 24-speaker layout with random block lengths and includes reset inside the guard. It also asserts no lock acquisitions, which the documented threading contract promises. The main processor and the graceful updater that build and run these renderers have to change too. I should look at whether they still reach for settleEngines, setBypassed or the old bus-based constructor.